The timer-block tests check the "switched off" behaviour twice. One data-driven test switches a block off with its own Use box and checks that the actual-timing line clears, the postscale count resets to 1, the display tip empties and the postscale and actual fields grey out. A separate test checks only part of this for timer 1 when the serial port takes it over. The serial-port case should be held to the full set of checks, and the duplicate test should go, so the suite stays smaller without losing coverage.

Today lineIsEmptyAfterSwitchOff runs for timer 0 and timer 1. It sets up a computed line, expects "实际 7070.00us +1.00% 每天 +864s", then clicks b.use. After that it checks that the actual text is empty, the postscale text is "1", postscale(timer) is 1, the display tip is empty and both the postscale and actual fields are disabled. It then clicks b.use again to confirm that switching back on computes nothing until a setting changes. serialPortResetsTimer1sCounter sets up its own timer-1 case with a count of "5", clicks ctl::UseUart, and checks only the postscale value, the empty Timer1Actual text and the disabled Timer1Postscale. It never looks at the display tip or at whether the actual field is disabled. So the UART path is checked less than the Use-box path even though the outcome should be the same.

I plan to add an offBy column that holds the control to click. The timer rows use ctl::UseTimer0 and ctl::UseTimer1, and a third row uses timer 1 with ctl::UseUart. This runs the full set of off-state checks on the serial-port path, and serialPortResetsTimer1sCounter can then be deleted. The test probably only works if the Use controls are ctl ids that can be stored as an int and passed to ui->click, and those values need to match kBlocks[timer].use. I should confirm that against the table.

The second half of the test, which turns the block back on with b.use, does not apply when the UART took the timer. Clicking timer 1's own Use box would not undo the UART choice. So in the UART row I return early, right after the off-state checks. I'll also move the "on again" comment up to sit above the data function, where it describes the whole test.